The marching-cubes benchmark's thread rows do not tell me whether threads help. They build a 100^3 surface on one thread and on every core in separate rows, and each call builds a brand-new mesh. On a virtual machine, faulting in fresh pages from several threads at once can cost more than the surface itself, so every-core times look worse than they really are for a surface drawn frame after frame.

I want a direct every-core over one-thread ratio for the sphere and waves fields, for both mesh kinds, on 64, 100 and 128 steps a side. It should be measured the way the drawing reuses its meshes.

The surfaces now keep their working storage between calls. The VTK races must not gain from storage left by an earlier surface.

Today the file has two row families, ImplicitMesh and IsoMeshOf. Each takes a field and a thread count, 1 or 0 (0 meaning every core), always on a 100^3 grid, and calls Ours in a loop. Ours builds into a fresh local IsoMesh every time. That made sense while the library threw away everything after each surface, because VTK's filters also build a new output per update. It has two problems now. The one-thread and every-core figures sit in different rows, so the thread gain has to be read off by hand, on one grid size only. Worse, each every-core call pays for fresh memory faulted in from several threads, and that cost can swamp the meshing.

The library is also changing so that surfaces keep their working storage from one call to the next, and a new ReleaseSurfaceStorage in the header gives it back. That changes what Ours measures. If it does nothing, a race row's second and later calls reuse storage the previous surface left, while VTK allocates and frees its own every update. The ratio would then flatter us for a reason unrelated to the algorithm. So Ours should call ReleaseSurfaceStorage after reading the mesh, before returning the counts. The release then probably falls inside whatever time the race rows take around Ours, just as VTK's freeing falls inside its update. I'll need to check how the race rows time their calls to be sure. The header comment and the comment on Ours should say this plainly.

For threads I'd rather not keep the separate rows and divide afterwards. Two rows run at different moments on a possibly busy machine, and the noise would dominate. Instead, one Threads row per field, mesh kind and grid size builds both in turns inside every iteration: one thread (threads=1) and every core (threads=0). It sums each side's time, and x_threads is the one-thread sum over the every-core sum, so above 1 means threads gain. Each side gets its own IsoMesh, kept across iterations as the drawing keeps its mesh, and the library keeps its storage too. That means neither side pays the fresh-page cost that distorts a single call.

The order matters. Whoever runs second in an iteration finds caches warm and the other side's pages touched. So I flip a oneFirst flag each iteration and swap which mesh slot each side uses accordingly, so that each side always builds into the same mesh. UseManualTime with SetIterationTime reports the every-core time as the row's time. A one_ms counter carries the one-thread average, dividing the one-thread sum by state.iterations(). Triangles comes from mine[0] once the loop ends. Both sides mesh the same samples, so either slot serves. A min statistic via the existing Least helper is registered for the repeats.

The arguments become field {0, 1}, mesh {0 implicit, 1 iso} and steps {64, 100, 128}, fed to Field. The make lambda times only the meshing call and the DoNotOptimize on positions, not the mesh setup. The level 0, the iso scale 1 and the implicit scale {1, 1, 1} are the same values Ours uses.

A test or check should pin down a few things. Both sides of a Threads row produce the same triangle count. x_threads comes out as one over all, not the reverse. After Ours returns, the library holds no storage, so back-to-back race calls start from nothing as VTK's do.